The sources no longer follow one consistent layout. Many lines in the stage renderer and the code around it run wider than the column width the project now wants. Long calls and signatures wrap in whatever place they happened to land, and one include block is out of alphabetical order. This makes side-by-side review and narrow editor panes awkward, and every later edit drags unrelated reflow noise along with it. The renderer and its neighbours should be brought to the narrower width and sorted includes in one pass, with no change to behaviour.

The renderer file builds SDL geometry for tiles, text and vector shapes. Its logic is fine, but many of its lines go past the width we now want. Examples are the vertex helper's return, the screen-blend custom mode in blendOf, the signatures of appendQuad, drawQuad, drawTiles and copyTile, the SDL_CreateTexture calls in textureOf and buildSegments, and the kLimit guard in copyTile. The include block also lists HitTest.hpp before BitmapData.hpp, which breaks alphabetical order. Nothing here is a bug. The problem is layout drift, and it makes diffs and review harder than they need to be.

The cause is simply that the code was formatted for a wider column. The right fix is to rerun the formatter at the narrower width over the whole set of affected files, rather than hand-wrapping a few offenders. Hand edits would leave the style inconsistent and get undone by the next automatic format. So I keep every token identical and only move line breaks and reorder the one include pair. The header for StageRenderer, the shape rasteriser's header, Tilesheet::drawTiles, the font face lookup, and the corvel VisibleLabel and Text class-info blocks all need the same treatment in the same pass. The class-info blocks matter most, because their nested lambdas re-indent heavily. Whether the formatter configuration itself needs updating to record the new width still needs a look. If it isn't updated, the next run will undo this.

I chose to let the formatter decide the breaks rather than restructure code to fit. For instance, I could pull the long index expression in drawText's setPixel32 call into a local, or name the SDL_Rect in drawTiles before passing it to copyTile. That would be a real code change mixed into a formatting pass, and it would make the pass harder to verify. It stays purely mechanical.

The edge cases are the spots where rewrapping could change meaning. Braceless if statements are the risk. In renderObject the Sprite branch, in drawTiles the SDL_SetTextureBlendMode fallback, in copyTile the early return true, and in buildSegments the while loop's ++end all move their bodies onto a second line. I check that each still has exactly one statement as its body, so control flow is unchanged. The brace-initialised SDL_Vertex array and the SDL_Rect literal keep the same element order. The include reorder is only safe if HitTest.hpp doesn't depend on something BitmapData.hpp pulled in before it. Both are project headers that should be self-contained, so this is probably fine, but the build will confirm it.

Nothing else in behaviour changes. Texture caching, scale mode selection, the copy path for rotated tiles, and the fallback to triangle geometry all stay as they are.

For testing, the existing render and text tests should pass untouched. A build with warnings enabled should stay clean, which also confirms the reordered includes. The most useful check is that running the formatter again over these files produces no further changes, since that pins the new width and include order in place. Comparing the compiled object files, or checking that a whitespace-insensitive diff is empty apart from the include swap, would show that no tokens moved.